Decoding Shift-JIS (CP932) text into code points allocates a new buffer on every call. Text is drawn many times per frame from the game's thread, so these allocations add up to needless per-frame churn. Decoding should reuse memory across calls and keep its current output.

Right now DecodeCp932 builds a fresh std::vector<uint32_t>, reserves strlen(text) entries and returns it by value. That means a heap allocation, and later a free, for every string drawn, and drawing happens many times per frame. I want a single buffer that lives for the whole run. So I make the vector a function-level static, clear it on entry and return a const reference. clear keeps the capacity, so reserve only reallocates when a string is longer than any seen before. The decoding logic stays as it is: a lead byte without a valid trail still gives a replacement character, and a lone trailing lead byte is still dropped.

The catch is that the returned reference is only valid until the next call. That is fine only because drawing is said to happen on the game's thread; I note this in the comment. Callers that store the result, or decode two strings and then use both, will break, so every call site needs a look. Any caller that keeps the result as a local std::vector only copies it, which still costs an allocation. Tests should cover back-to-back decodes that leave no stale codes behind, a shorter string after a longer one, and an empty string giving an empty result.